In the JSON tree builder, the constructor is crammed onto one over-long line. The scalar-reading switch also has a `case JsonKind::String:` label that falls straight into `default`, which makes it unclear what `default` is there to cover. Tidy both for readability without changing behaviour.

The TreeBuilder constructor puts its signature and the whole member-initialiser list for reader_, bound_ and bytes_ on one line. Splitting the initialiser list onto its own line is purely cosmetic. In read_scalar, the string branch is labelled both `case JsonKind::String:` and `default:`. So any kind that no earlier case handles ends up calling reader_.read_string(), charging the string's size against bytes_ and returning too_large() if the budget is exceeded. The explicit String label adds nothing, because default already catches it. It also suggests that default is a separate fallback, which it is not.

I drop the redundant label and put a comment on `default` saying it handles strings, since arrays and objects open containers instead. Keeping an explicit case and adding an unreachable default would be the other option, but it adds a branch with no purpose. Control flow stays the same, so existing tests on string reading and the size bound should keep passing. Because the comment now asserts that arrays and objects never reach read_scalar, I still need to check that the caller really routes them elsewhere.